When a commit writes a group of pages larger than the page cache, every written page is put into the cache in turn. Each insert evicts an earlier one, so the cache churns and buffers are thrown around for nothing. The cache should keep only what fits and return the remaining buffers to the pool directly.

Right now the loop over pending_ in WriteGroup calls CachePut for every written page that is neither in dirty_ nor in spilled_. When pending_ holds more pages than capacity_, the later puts evict pages that went in moments earlier. We pay the eviction cost for each extra page and end up with an arbitrary subset in the cache. I want to count the pages I actually cache and stop at capacity_. Every buffer I don't cache, including ones skipped because the transaction has a newer dirty or spilled copy, goes to Recycle so it returns to the pool instead of being dropped. That gives one cheap pass, and the cache stays bounded without any eviction churn.

One edge case: the counter only bounds how many pages this loop inserts. Pages already in the cache may still get evicted by CachePut as it does today, so the cached pages are the first capacity_ eligible entries in pending_'s order. A test should commit a group bigger than capacity_, then check that the cache holds at most capacity_ entries, that the dirty and spilled pages were not overwritten, and that the pool got the surplus buffers back.